The headless render verb can draw a recording's electrograms with an explicitly chosen mark file, but it cannot show connection arrows. There is no way to point it at a connection file, so the exported images and primitive dumps never include the arrows a user drew between channels. I want `render` to accept a connection file via `--connections` and draw its arrows on the electrograms pane. That way connection files can be checked and shared without opening the interactive program.

Today Render opens the session, calls ShowAsOpened, and optionally reads marks through ReadMarks when `--marks` is given. Only then does it size the pane and apply the pane kind. RenderOptions has no field for connections, so nothing ever loads a connection file into AnalysisState on this path. The connection file code now exists, and MarkSaving is learning to save connections and to include them in the save prompt. So the render verb can reuse the same parsing instead of getting its own reader. I add a `connections` string to RenderOptions and a `--connections` option with type name F.C00, worded like the `--marks` option. When it is set, I read the file with ReadWholeFile, pass it to ConnectionFile::Parse along with the path, and hand the result to ConnectionFile::ApplyConnections with the session's UiOut.

Order matters here. I apply the connections after the marks, since the arrows probably refer to marks or channels already in the state. I do it before PaneWidth, PaneHeight and pane.apply, so the drawing sees them. Parse and I/O errors should surface the same way a bad marks file does. I still need to check how Parse reports malformed input. The help text says the option is for electrograms, so other panes will likely just ignore the arrows. A test should render the electrograms pane to the .txt primitive dump with a small connection file and check that the arrow primitives appear. It should also check that leaving the option out produces the same output as before.